The test input stream made by `input_from` does not hold to end-of-file: once it reports the end, a later read can still succeed. Tests cannot check that the code under test stops reading after the end. Make the end final, so every read after it fails, and let a test count those extra reads if it wants to.

Today `read_source` works in three steps. It fails once when `at` reaches `fail_at`. Otherwise it copies up to `size` bytes, up to a stop point, and returns the count. A return of 0 means end, but nothing remembers it, so the next read does the same work again. The stream acts like a file that can be reread at the end, not like a closed pipe. So if the code under test reads past the end, no test can catch it. I add an `ended` flag to `failing_source`, set from whether the last read returned zero bytes. Any read after that returns -1 at once. If the caller passed a counter, that read also bumps the counter.

The counter is an optional `int*` that defaults to null, so current callers of `input_from` keep working. The header comment and declaration need the new parameter too. Here, failing after the end is better than returning 0 again: a fail is plain to see, and the count lets a test expect exactly zero such reads. One edge case: a `size` of 0 would also set `ended`. Tests should cover three things: normal reads, the one-time failure at `fail_at` then recovery, and a count of zero after correct use.